Two problems with baseconv writing into Access databases need fixing.

First, a site runs baseconv every night to replace the same table in an Access 97 database. The file should settle at a steady size, about twice the table at most, and not grow with each run. The result must stay a version 3 file, mdbtools and Jackcess must still read it, and Access's own tables must survive.

Second, when the user's short date format uses a two-digit year (dd.MM.yy, with a decimal comma), converted dates must keep their century, and numbers must keep all their digits.

The first case is a database that takes the same table every night. Each run deletes the old table and writes the new one, and the old table has to stay whole until the run commits. So one run can briefly hold the table twice. After that, the pages the old table gave up should take the next run's rows. The companion transaction test now runs the deleted-table reuse check for versions 4 and 3. Its note says Jet 3 lists long-value pages in no map, so those pages probably are not reclaimed today and an Access 97 file keeps growing with every memo-heavy run. That fix belongs in the Jet writer. Here I want an end-to-end check through the program against a file Access itself made.

For that check I build a dBase table with version byte 0x83, so it has memos. It holds 600 rows of name, amount and a memo, and every fourth memo is several hundred characters long, so long values really come into play. I copy access97_made_by_access.mdb, make it writable, and run baseconv twenty times into the table Nightly. After each run I check four things: the exit code is 0, FileVersion is still 3, the export has 601 lines (header plus rows), and Jackcess accepts the file when java and the check script are present. Per run, I record the file size.

The bound needs care. The first run adds the table. The second run is the first to hold the old table and the new one side by side, so sizes[1] is the high-water mark. From index 2 on, every size must stay within sizes[1] * 6 / 5. That leaves room for catalogue rows that now and then need a new page, but it catches growth that builds up run after run. I'd rather not demand an exactly equal size, because that would pin down page-allocation details the writer is free to change. At the end, mdb-tables should list exactly two tables, Nightly and Access's Table1, which shows replacing a table leaves the database's own in place.

The Jackcess helpers, HaveReaders and ExpectJackcessAccepts, currently sit in an anonymous namespace in another baseconv test file. Rather than copy them, I'll move them into the shared fixtures header. That header then needs gtest for EXPECT_EQ. When java is missing the test still runs on mdbtools alone, and it prints a line saying so, which means including cstdio.

The second case is the two-digit-year format. KZ_FORMAT_SETTINGS sets ShortDateFormat=dd.MM.yy with dots and a decimal comma. If dates or numbers take a detour through text formatted for the user's locale, 1959 can come back in the wrong century and 1234.5678 can lose its comma. A companion test asserts that cells keep their typed values unless the user's event changes their text, which suggests the value path is where this gets settled.

My test writes a dBase table with two rows, 1959-01-03 and 2041-12-31, and amounts 1234.5678 and -0.25 in an N(12,4) field. It converts the table under that format and compares the whole mdb-export output. That pins both centuries and the exact decimals. Between them, the two years sit on either side of any likely century pivot.